Ordering a wide result on a column whose equal keys come in pairs is far slower than it should be once the result outgrows memory and goes to a file. In the order we give ties, the second row of each pair comes before the first. Reading the spilled rows back then seems to cost about one read call per row instead of reading them in blocks. We want a spilled result in key order to be read back in blocks however its equal keys are ordered, and a test that keeps it that way.

Today the temporary record manager sets up its write buffer in the constructor, sized from the number of records the table asks for. It flushes whenever `waiting_` reaches `writeBufferRecords_`. A table that asks for a small buffer therefore writes a few rows at a time, with a write and a seek or two for each small group. On the read side, a window of rows is read only when rows follow one after another. Pairs whose second row is read before its first probably break that pattern. So a rewritten result of 24,000 rows of 1.5 KB falls back to reading row by row.

I will gather at least `kSpillGatherBytes` of spilled rows before each write, whatever buffer the table asked for. That buffer is allocated only at the first spilled row, so tables that stay in memory never pay for it. `FlushWriteBuffer`'s limit check has to use the same gathered count, or it would reject a full buffer. Reads should also take a window when the row wanted is next to the one read before it, not only when it directly follows. Making every table ask for a larger buffer would also work, but it would give in-memory tables memory they never use.

The test counts read calls through `syscr` in /proc/self/io around the query `SELECT ID, PAIRS, WIDE FROM S ORDER BY PAIRS`. It checks that at least one read happened, which shows the rows went to a file. It checks that no more than 1200 happened; the sort's runs and the rows written anew and read back twice take some hundreds. It also checks the first rows, so the tie order is fixed: "12000|0|wide12000; 0|0|wide0; 1367". The bound holds only with the shortcuts all on, so the test skips otherwise.